The fit can come back worse than where it started. With very wide bounds on a varied dimension, the search maps the start through a 0..1 scale that cannot reproduce it exactly. Its first steps then land far from any workable gear, so the reported residual can exceed the starting residual. An out-of-reach fit also says only that the goals "cannot be met within the bounds", even when no bound is actually active. When the gear cannot be assembled at all, both fit and sensitivity should refuse with a clear "cannot be assembled" message.

Right now RunFit computes ResidualBefore from the start model but does not give it to the Search. The best point is only whatever the optimiser evaluates through the 0..1 mapping. With bounds like Stroke=-3.4e38:3.4e38 that mapping loses the start's exact value, and a first step of a tenth of the range throws every trial far past any gear. The result can end up worse than the start. I want to seed search.best_, bestValues_ and bestU_ with the start itself, but only when every varied value lies within its bounds and ResidualBefore is finite. Otherwise the seed would be a point the fit could never return legally. I also want the first step capped at a tenth of each value's own size relative to its range, with a small floor so it never reaches zero.

For OutOfReach I want the message to name which variables sit on a bound. A value within a ten-thousandth of the range from either end counts as on it, since the search approaches a bound without landing there. When none is active, the message should say the goals conflict if there are several goals, or that the goal cannot be met by these dimensions and no bound is active if there is one.

The test needs to pin down a few things. In the wide-bounds case the fit does not converge, ResidualAfter is no greater than ResidualBefore, and the message contains no "bound (". A second case shortens LiftingLinkLen to 0.8 and re-runs FindMidGear. A fit on EccRodFwd at forward gear must then be Refused with "cannot be assembled", and ComputeSensitivity for FrontCutOff at forward must not be ok. That refusal probably lives outside RunFit and still needs a look. This test includes Sensitivity.h for it.